The site banner frame is as wide as the browser window, usually wider than the banner picture. To the right of the picture the frame does not carry on in the banner's navy band and amber stripe. The picture's last column, left as paper, can also show as a thin white line. The banner should read as one unbroken strip across the window, in both languages.

In this file, `build` draws a navy band (0x1B, 0x31, 0x50) over the whole banner frame and an amber stripe (0xE0, 0xA0, 0x30) over its bottom six rows. A box fills up to its right and bottom edges but not onto them, so the picture's last row and column stay paper. The picture itself is fine. The gap is in the page around it. The banner page's style sheet, the "body.siteBanner" rule, needs to go on in exactly these colours to the right of the picture, and probably needs to handle the paper column so it does not show. That style sheet lives in the template data and still needs a look. Here I only record the coupling next to the colour values, so a later colour change also updates the style sheet.

A test should render topbanner1.htm and topbanner2.htm in a headless browser at a window wider than the picture, 1100 wide and the banner's height. At the band's middle row and at a row inside the stripe, it should check that the picture's last column and a point near the window's right edge match the pixel just inside the picture. That needs a browser screenshot helper. It also means moving `pngSize` and the fixed time into shared helpers instead of keeping copies in several files.